Battle characters draw nothing today. Their draw step is a stub returning 1. Afterimage and trail creation are placeholders that also just return 1, so a fighter's fading past poses and weapon ribbons never appear, and nothing keeps them in step with the character each frame. Characters should draw their model with the effects attached to them. They should keep and show afterimages whose colour fades toward red with age and which vanish at half their lifetime, and they should follow their trail bones with ribbons. All of this is drawing only: it must not touch simulation state or the battle's random generator, so replays and netplay stay deterministic.

Right now CCharacterBase::Draw(u32) is an empty body returning 1. CreateAfterimages and CreateTrails are inline placeholders returning 1, with a comment saying the drawing and trail parts fill them later. The afterimage store is a vector of matrix palettes, so it holds bare poses with no age or other data to fade them by. LateUpdate runs the attached and transient effect steps and the camera-front effect. Its comment lists afterimages and trails as still to come, and nothing advances them. The copy constructor resizes and copies the palette vector element by element.

I am putting all the drawing in its own source file, CharacterDraw.cpp. Draw takes a CRenderList pointer so afterimage objects and ribbons can be queued when a list is given and drawn immediately when it is not. It returns 0 when there is no model. The header includes CharacterTrace.h. m_afterimages becomes a vector of AfterimageRecord, which can carry the pose along with what the fade needs. GetAfterimageColor(index) gives the faded colour: older entries turn red and disappear at half their age. DrawAfterimage is public because the trace objects call back into it. Ribbons live in a CResourceList, m_trailRibbons, and a new m_trailMatrices keeps each trail bone's matrix from the last update. That way a ribbon segment can span the old and new bone positions, not just the current one. I considered keeping the raw palette vector and adding parallel arrays, but a single record type keeps the copy and the fade logic in one place. Copying now goes through a CopyAfterimages helper, since the record may hold more than the old element-wise copy handled.

Draw also needs to swap material textures. SetMaterialTextures sets the first texture of the first four materials from the face lists, and RestoreMaterialTextures puts them back afterward, so the model's shared materials are not left changed. ApplyMaterialScroll handles scrolling UVs. The old Draw(u32) definition has to go from the other source. LateUpdate gains UpdateAfterimages and UpdateTrails after the camera-front effect, and its comment drops afterimages and trails from the to-do list. I need to check that every caller of Draw now passes a render list or null, and that whoever overrides Draw matches the new signature.

Edge cases to handle are a character with no model, zero trail bones, and afterimage indices past the end of the vector. Tests should pin down a few things. GetAfterimageColor should go redder as age increases and reach zero alpha at half age. A copied character should carry the same afterimage records. Draw should return 0 with no model. Running the afterimage and trail updates should leave simulation state and the random generator's sequence unchanged.